Lookups and ordered walks over the production index are slower and more memory-hungry than they need to be. Every page they pass through is parsed into its own copy of keys and pointers, and that copy is kept for as long as the file object lives. A plain key lookup should read each page where it lies and copy nothing of it. Damaged pages must still be rejected exactly as they are now: a key count over capacity, a missing pointer, a page outside the file, a tree that is too deep, or a page reached twice.

Today readNode reads the whole block into scratch_ and checks the key count against (blockSize_ - 12) / itemLength. It copies every key into a Node's keys vector and every pointer into ptrs, adding the trailing pointer on inner pages and rejecting any zero pointer there. Both settle and seek depend on this. settle takes its page through node(), the parsed cache. seek always goes through descend and then puts every page on the path into c.seen. A simple lookup by key therefore parses and caches every page on its way down, and it fills a hash set even when it never leaves that path.

I want one place that checks a page and hands out a view of it, and I call it viewNode. It returns the raw entries, either straight from file_->view or from scratch_ when a copy is needed, along with count, item and key lengths, and the leaf flag taken from ptr(count) == 0. It runs the same checks readNode runs now, the inner zero-pointer check included. readNode then builds its Node from that view, so changes still work on parsed nodes exactly as before and the checks cannot drift apart. A view is only good until the next read of the file. In settle and in the new key-only descent, lowerBound, I take everything I need from a page, meaning the key, record number or child pointer, before viewing the next one. I make no attempt to cache views.

seek takes the lowerBound path only when recno is 0. Inside a run of equal keys the record number decides the position, so that case stays on descend, which finds positions the same way changes do. lowerBound stops at kMaxDepth and catches a cycle by scanning the path it has built so far. That keeps a lookup that stays on its path from filling the unordered_set. The walk still has to detect a page reached twice, so c.seen gains the path's pages the first time settle steps off the path, either by climbing out of a finished page or by entering a child. pathSeen makes sure that happens only once per seek or first. first no longer seeds the root by hand. The header also needs Bytes.h for the view's accessors.

Tests should cover several things. A seek with recno 0 over duplicate keys must land on the first equal entry. A seek with a record number must land on that record. Walking after a seek must still visit every entry in order. A forged cycle or shared child must raise reachedTwice both in a lookup and in a later walk. An over-full count and a missing inner pointer must fail the same way through either reader.